Each time-keeping part of the program (server pool, timers, password cache, DNS cache) carries its own replaceable clock function pointer, so a test has to swap several clocks separately and can leave some running on real time. One shared clock that tests can stop and move is wanted, so that time-based behaviour stays consistent and easy to test.

Right now the server pool header declares serverpool_clock as a function pointer, defaulting to a static wrapper around time(nullptr). The pool reads it when stamping entry.added and when taking "now" in CleanUnlocked and Show. Timers, the password cache and the DNS cache each declare their own copy of the same pattern. A test that steps time has to replace every one of them. The interface page reads dnscache_clock directly, so that seam leaks across modules too. I want one program-wide clock with clock_now() for readings and a set/release pair for tests, instead of four pointers.

So in this header I drop the serverpool_clock declaration and point the comment on added at clock_now. The size and timeout seams stay because they are real configuration hooks. The source files drop their static wrappers and include the new header. Any test that assigned serverpool_clock or the other pointers probably needs to move to clock_set and clock_release, and I still need to check where those tests are.

One edge case is dnscache_clean. It still compares time(nullptr) against clock_now(), so a stopped clock shifts the expiry age as before. A test should pin down that pooled entries time out against the set clock, and that releasing the clock restores real time.